When a CreateMonitoredItems call hits the per-subscription or server-wide monitored item limit, the server quietly answers BadTooManyMonitoredItems for the extra items and logs nothing. An operator whose client fails to monitor some of its items cannot tell from the server log that a limit refused them, which limit it was, or which setting would raise it. The server should log a warning when items are refused this way. The warning should give the count, the limit and its setting name, and it must not flood the log when clients keep retrying.

Right now `Engine::prepare_create` checks both limits in one condition. Either `count` reaching `max_monitored_items_per_sub` or `item_count_ + items_in_flight_` reaching `max_monitored_items` sets BadTooManyMonitoredItems and skips the item. Nothing records why. `SubscriptionService::create_monitored_items` only forwards the prepared response. The information needed for a useful message is lost at the engine, so I split the check into two branches. Each branch bumps its own counter in a small struct carried on `PreparedCreate`. The per-subscription check goes first, so an item both limits would refuse counts against the per-subscription one.

The service then warns once per call, straight after preparing and before the early return for an empty item list. That matters: a call whose items were all refused still has to be reported. When both counters are zero nothing is logged. The message gives the total refused out of the number asked, then each limit that cut something with its value from `engine_->limits()` and the setting name. The names default to the config keys, and a setter lets whoever wires the service pass the real ones; an empty name reads "no setting changes it". Retrying clients could hammer this path, so the warning goes through a `server::LogLimiter`. From its use here, `pass()` probably returns an empty optional when the warning is held back, and otherwise the number of calls held back since the last report, which goes into the text when it is non-zero. Logging per call, not per item, keeps the volume sane.

A test should set up each case in turn: a per-subscription cut, a server-wide cut below the subscription limit, and no limit reached. For each it checks the per-item statuses and, where a limit cut items, that exactly one matching warning appears with the expected wording; where none did, that no warning appears. It then makes a second call straight away and checks that no new line is logged. The wording is pinned, so the format strings must match the test text exactly.